Menu items in the secondary windows (preferences, the custom sizes editor, the size browser) are only brought up to date when one of their menus is opened. Until then Print and Page Setup stay enabled there, so Ctrl+P can fire with nothing to do, even while a main window is open. The Edit items also ignore the focused control: Undo, Cut, Paste and Clear look available when there is no editable field, and Select All does nothing on a table. Every window's items should be right from the moment it shows, with the Edit items matching the focused control.

Today the menu commands decide what an item does only at the moment it runs. `standardCommand` returns a bool and carries out the action itself, and `focusedField` only recognises a `QLineEdit`. Items are refreshed through a menu's `aboutToShow`. The current test, `EnableItemsEventsEnablePreferencesAboutAndPrint`, checks just that: it disables pref, About, Print and Close by hand in the main window and in preferences, opens a menu, and sees which ones come back. It never looks at the Edit menu or at the custom sizes editor and size browser, and it never looks at the state before a menu is opened.

A keyboard shortcut does not open a menu, so a refresh that waits for `aboutToShow` comes too late for Ctrl+P in a window that has never had a menu opened. The fix is to refresh when the window is shown. I'll put a small event filter, owned by the bar, on the window in `installMenuBar` that calls `enableMenuItems` on `QEvent::Show`. Re-enabling everything and hoping the user opens a menu first is not an option for shortcuts, and it is not how the other windows are meant to behave. A window's own enable-items handler still runs after the general pass, so it keeps the last say, as the main window's does for About and Print.

To enable an Edit item only where it would do something, I need to ask "would this do anything here?" without doing it. Rather than keep a separate can-do table beside the command code, where the two could drift apart, I'll make `standardCommand` return a `std::function`. It is empty when the item does nothing in front of this window. Running the command and deciding whether it is enabled then share one decision. `fieldCommand` handles text fields, and `viewCommand` adds Select All for item views whose selection mode allows several rows.

Several edge cases have to come out right. A read-only field offers Copy and Select All but not Undo, Cut, Paste or Clear. Clear on an editable field only deletes when there is selected text. A `ListBox` that takes one row at a time gets no Select All, while the browser's table does. With no control focused, the only Edit item still enabled is the browser's Copy, because the browser registers a handler for it. The main window alone keeps Print and Page Setup enabled.

Other parts need changes too. The fixture's `SetUp` has to call `App()._ApplicationAddMenuHandlers()`, probably so that the application-level handlers are registered before enablement is computed; otherwise the expected lists would depend on test order. The tests need a `menuItems` helper on the bar side that lists every non-separator item of every menu, plus `browsercontrols.h` for the browser's `Siirtopainike` and table. The dispatch tests should also check that Select All really selects every row of the table and leaves a single-selection list alone.

Here the old test gives way to two. The first shows each of the four windows and checks Print and Page Setup right after show. It then clears focus, opens the Edit menu, and compares the exact list of disabled item names, in menu order. It ends with a browser handler that re-enables Print, to confirm the window's handler comes last while Page Setup stays disabled. The second test focuses an editable field, a read-only field, a one-row-at-a-time list, and the many-row table, in turn. It asserts that focus actually landed before comparing the disabled items, so that a failure points at enablement and not at focus handling.